In the Find and Replace dialogs, keys typed into the search and replacement fields are not turned into Greek the way they would be in the active pane. A user working in Greek has to produce the search text some other way. Searching also matches accents and breathings exactly, so looking for λόγος never finds λογος or ΛΟΓΟΣ.

The fields should type like the active pane and speak the same echo. In the Unicode pane with Greek, Beta Code keys become letters, and mark keys compose onto the letter before the caret. With Italian, or in the 6-dot pane, keys go in as typed. The dialogs should also have an option to find text while ignoring accents and breathings.

Today the search dialogs are plain line edits. FindEdit and ReplaceEdit take whatever Qt inserts for the key, so "lo/gos" stays "lo/gos" while the user is working in Greek. findText() normalizes to NFC, and FindNext gets only match case and whole word. A marked word therefore cannot match its unmarked or capitalized forms. For a blind user typing Beta Code and listening to echoes, this makes the dialogs close to unusable for Greek.

For typing, I don't want to copy the pane's Beta Code logic into the dialog. Typist already knows the state: language, active window, compose lookups, mark commands. I'll give it a field entry point, fieldKey, which takes the key and the text on each side of the caret. It returns what to remove before the caret, what to insert, whether it took the key, and what to speak. Backspace, Enter, Escape and null keys are left to the dialog. The 6-dot pane and Italian only supply an echo. Greek mark keys compose onto the previous letter, and the letter stays as it is with a beep when it can't take the mark. DocumentCommands installs a shared event filter on each field when it creates a dialog, if one has been provided. That keeps the dialog classes unaware of typing.

Edge cases. A mark typed with no letter before it changes nothing, so "/l" gives "λ". A diaeresis on a word-initial letter is refused. Final sigma should follow what the pane does: "sos os" yields "σος ος". Since a search usually ends at the end of a word, a σ at the end of the field should show as ς. The iota subscript comes from "w|" → "ῳ". The typing code must leave the panes untouched. Backspace should say what was deleted, naming the rough breathing on 'h'.

For the option, I'm adding a third checkbox, IgnoreMarksBox, labelled "Ignora &accenti e spiriti". It goes into both dialogs' grids, and the replace button column grows to span five rows. It takes its place in both tab orders after MatchCaseBox. ignoreMarks() joins docs::SearchOptions in findFromFindDialog, findFromReplaceDialog and replaceFromDialog. The matching code in docs still needs a look to make sure it folds marks, and combines that with case folding independently. The box starts unchecked.

One existing test changes meaning. replaceEveryOccurrenceOrTheSelection types Latin letters into the fields, so it now has to switch to Italian first, or the keys would become Greek. searchDialogsTabOrder gets IgnoreMarksBox in both expected walks.

The tests to add are data-driven. One covers the Beta Code conversions above, composed marks, breathing with accent, the iota subscript, sigma forms, a mark with no letter, the replacement field, and Italian and 6-dot keys taken as typed. It also checks that speech happens, that the last echo names the expected letter, and that the Unicode pane stays empty. The other types "lo/gos" into Find over "λόγος ΛΟΓΟΣ τὸν λογος ΛΌΓΟΙ" and presses Find Next repeatedly. Ignoring marks and case should find starts 0, 6 and 16. Keeping case should find 0 and 16. Keeping marks should find only 0. Each run ends on the "Testo non trovato" message.